When the application restarts itself, the new instance shows up in process listings as "exe" and not under the program's real name. That makes the process hard to find or manage after a restart. The restarted instance should run under its own executable's name, including when the binary on disk was replaced after the old instance started.

Today start_new_instance builds argv from arguments() and hands "/proc/self/exe" straight to posix_spawn. That path reliably re-executes the current binary, but the system takes the process name from the file name it was started from, so the child comes up as "exe". The fix is to resolve the link first with readlink and spawn the real path. readlink does not null-terminate, so I build the string from the returned length and read at most one less than the buffer size. If readlink fails or returns nothing, I fall back to "/proc/self/exe": the name is wrong, but the restart still works.

There is an edge case when the binary has been replaced on disk since startup, for example by an update. The link text then ends in " (deleted)". Stripping that suffix gives the path where the new file now lives, which is probably what a restart after an update wants anyway. Error reporting through fatal_stop stays the same. A test should check that a restarted instance's process name matches the binary's file name, and that the replaced-binary case launches the new file.